The protected member of the message-base class that records whether the last line returned by NextLine was wrapped is named LastWrapped. That PascalCase name breaks the project's member-naming convention, where data members are snake_case with a trailing underscore. It should follow the convention everywhere it is used, with no change in behaviour.

Today MsgBase declares a protected bool LastWrapped, defaulting to false. Every driver touches it directly. In HeaderMsgBase, NextLine passes it to text_.NextLine, RewindText and StartNewMessage clear it, and LastLineWrapped returns it. The Fido driver also reads it in ScanAddressLines to decide whether to skip the rest of a long line, as do the shared MsgBase::NextLine and the memory and stub test bases. It works correctly; it simply reads like a method or type next to the text_, header_ and line_rules_ members around it.

A plain rename to last_wrapped_ fits better than adding accessors. Subclasses already write the flag by reference through NextLine, so a getter and setter would not cover that use. The declaration and every user have to move together, or the build breaks. Grepping for LastWrapped across the drivers and test helpers should come up empty afterwards. Existing wrap and rewind tests should pass unchanged, since the behaviour is the same.